The test of closing child forms "except" a given name covers only the empty name as a name that no open form carries. It should also cover a real form name that is not open, so that this case is pinned down too. With only the empty name tested, a regression in that case could pass unnoticed.

Right now the test opens frmTeam and frmSchedule and checks them. It then calls CloseChildFormsExcept with an empty WindowName and expects every form to close. The comment says a name no open form carries keeps none of them, but the empty name is the only such name the test tries. A real name that is simply not open, like frmLineup, takes a different path through the matching. It is worth checking that this also closes everything, rather than quietly keeping something.

I'll call CloseChildFormsExcept with frmLineup while frmTeam and frmSchedule are open, and assert that openForms() is empty. Then I'll reopen frmSchedule and frmTeam with registry.show, so the existing empty-name check still starts from two open forms and keeps its meaning. I'll reword the comment to name both cases. No production code needs to change for this.